The machine description printed by the tests lists the CPU, core count, OS, kernel, Qt version and platform, but not what kind of filesystem backs /run/lock. Serial port lock files live there, so please include that filesystem type, which helps explain timing or failures.

Right now macchina() builds a single descriptive string from the CPU model it reads, QThread::idealThreadCount(), QSysInfo's pretty product name and kernel version, qVersion() and the GUI platform name. It says nothing about where Qt Serial Port puts the lock file for each port it opens. Yet /run/lock can be a tmpfs on one machine and something slower or odd on another, and that probably affects open/close behaviour in serial-port tests. So the report should carry that fact.

I plan to use QStorageInfo on "/run/lock" and append its fileSystemType() to the string as a seventh placeholder. That means adding the QStorageInfo include. fileSystemType() returns a QByteArray, so it needs QString::fromLatin1 to fit into the multi-argument arg() call next to the other strings. If the path doesn't exist or isn't valid, QStorageInfo probably gives an empty type. Then the line simply ends with "su " and nothing after it. That is acceptable for a diagnostic, and I don't add any special handling. A test only needs to check that the output still forms correctly with the extra field.